The TIFF writer picks the two colours of a bilevel image and the palette or grey entries of a 2- to 8-bit or 16-bit single-sample image in its own way: a quantizer with a nearest-entry fallback and a separate black-and-white conversion. The TGA, PCX and ICO writers each do the same with their own code, so one picture can come out with different colours or indexes depending on the format. All of these writers should make the same choice. A 16-bit grey source should keep its own samples when written as 16-bit grey.

Today PrepareTIFFWrite makes its one-bit rows through MakeOneBit only when the bitmap is not already pv1g. MakeOneBit calls OneBitRows with two palette slots and a twoColors flag. When that returns nothing and there are no two colours of its own, it falls back to a black-and-white ConvertFrom on a private copy. Step 2 builds a TPVQuantizer for single-sample output of 2 to 8 bits or 16 bits, with at most 256 entries, and lets its IsGrey decide between photometric 1 and 3. It drops 16 bits to 8 for a palette. The writer later reads the quantizer through Context.Quantizer.

The TGA, PCX and ICO writers each have their own version of these decisions: TwoColorIndexBitmap, a ConvertFrom fallback, and an IndexOf that asks the quantizer and then NearestPaletteIndex. That is why the outputs drift apart between formats. I am moving all of them onto the same two shared pieces. One gives the one-bit rows together with their two colours, whether those colours are the picture's own, and any bitmap it had to make. The other gives the palette or grey entries and their rows. I could patch the TIFF quantizer path to match the others. But each writer would still carry its own fallback, and the next fix would have to be made four times.

For the bilevel case I now always call MakeOneBit, pv1g sources included, so that the shared choice also decides the colours of an image that is already bilevel. Bits being null means failure. OwnColors becomes twoColors. Both palette slots are filled from the result. The working bitmap is replaced only when a new one was made, which keeps Work.Bitmap pointing at the source when it is used as is. The "fax and JPEG know no palette" rule appears twice, so I put it in PaletteCompression: it keeps 5, 8 and 9 and clears everything else to 0.

For step 2, a pv16g source goes straight to photometric 1 with no entries built, so its 16-bit samples survive. Anything else gets the indexed rows with 1 << min(bits, 8) entries. Work.Palette is taken from those entries, and Grey() picks photometric 1 or 3, still dropping 16 bits to 8 for a palette. The guard becomes samples == 1 and bits >= 2, which is wider than the old 2-to-8-or-16. I still need to check which bit counts can reach this point, for example 12. That way I know the wider guard changes nothing unexpected, and that 1 << 8 stays the cap.

Context.Quantizer becomes Context.Indexes. Every place in the TIFF write path that looked up indexes through the quantizer has to read the shared rows instead, and the context header needs the new member. Work.Palette must be assignable from whatever Palette() returns, probably a 256-entry array. This file's includes move from indexed_output and quantizer to the two new headers.

Tests should pin down several cases. A two-colour RGB image that is not black and white is written as photometric 3 with those colours and with its LZW or Deflate kept but CCITT cleared. A pv1g source keeps black and white. A 16-bit grey source writes 16-bit samples with photometric 1. An 8-bit request from a colourful image gives photometric 3 with at most 256 entries, and from a grey image photometric 1. The same source written as TIFF, TGA and PCX at 1 and 8 bits should yield the same palettes and indexes.